The single-instance lock that keeps two setup runs of the same package apart answers backwards. Its acquire call returns true when some other process already holds the lock, so every caller has to read a "success" as "someone else is running", and the tests assert false to mean "we got it". I want the answer to say plainly whether this run now holds the lock. Behaviour must not change: a second run is still refused, and a run whose lock file cannot be created still starts.

Today `SingleInstanceLock::Acquire` releases any earlier lock, opens `<temp>/<name>.lock` and returns `m_fd >= 0 && flock(...LOCK_EX | LOCK_NB) != 0`. True means "another process holds it". `RunSetup` uses that true to refuse a second run, and the copy-and-relaunch test asserts false to mean the run got the lock. The code works, but the name and the return value point opposite ways, and the header comment has to explain the inversion. The cause is the polarity of the boolean, not the locking itself.

I'll rename it `TryAcquire` and flip the result to `m_fd < 0 || flock(...) == 0`, so true means this run holds the lock. The edge case I must keep is a lock file that cannot be opened at all. The old code returned false there, so the run went ahead without a lock. With the new polarity that case has to return true, and I'll write that into the header comment. Negating the whole old expression gives exactly that. `RunSetup` then checks `!TryAcquire(...) && !uiSwitch`, and the existing test changes from `ASSERT_FALSE` to `ASSERT_TRUE`. Anything else that calls the old name still needs a look.

A new test should pin both directions against a real `flock`. It creates the lock file under the fixture's temp folder, which is probably where `GetTempFolder` points in tests, and holds it from another descriptor. `TryAcquire` must then return false. After that descriptor closes, it must return true. While this run holds the lock, a non-blocking `flock` from another descriptor must fail, and it must succeed once `Release` is called.